The main window cannot capture what is played, save the last take, or replay files and takes. Takes should be added, sending their replay to the selected MIDI output. They should stop sending to a device when the MIDI service is switched, so nothing goes to an output that is being torn down.

The takes object is built in the constructor right after the router, but the output menus do not exist yet at that point. The output device is only known once CreateDeviceMenus has run. So I call LinkTakes at the end of CreateDeviceMenus, after BuildServiceMenu, and not inside BuildTakes. CreateDeviceMenus probably runs again when SetService rebuilds the menus, so the link is made again for the new service. That also means LinkTakes has to be safe to call more than once.

In SetService the router's output is already cleared before the menus are reset. The takes hold an output the same way, so I clear it at the same place with SetOutput(nullptr). Otherwise a replay could keep writing to a device that is about to go away. A test should pin down two things. Switching service mid-replay sends nothing to the old device. After the switch, replay reaches the new output.